When a text column holds a date's text, such as billnum='2024-03-01', comparing it against date-shaped literals must compare plain text, as T-SQL does. Today the engine may instead treat both sides as dates. Then differently formatted literals like '20240301' or '2024/03/01' wrongly match, and ranges order by date rather than by characters.

The engine probably sees that a string literal looks like a date and coerces the comparison to date semantics. It seems to do this even when the column side is a varchar like billnum. In T-SQL a varchar compared with a varchar literal stays a string comparison, so '2024-03-01' equals only itself. Anything that treats the two as dates and finds them equal is a wrong answer, not a refusal. The coercion decision needs to look at the column's declared type rather than at the literal's shape. Where it lives in the comparison path still needs a look. It must cover =, IN and BETWEEN alike.

I'll extend the ConstructsMeanWhatTheyMeanInTsqlOrAreRefused cases. First, set billnum on fid 4. Then check that '20240301' matches nothing with =, while '2024-03-01' matches fid 4. An IN list of '2024/03/01' and '20240301' should return nothing. BETWEEN '2024-03-01' and '20240301' should return fid 4, because '-' sorts before '0' as text. That last case makes the ordering character-based, not just the equality.